Waiting repeatedly on the same group of devices costs more system calls than it should. Each wait re-arms every device it watches, because the system reports a watched handle only once. The kept watch set is also rebuilt on a rough count of handles added, which does not match the real danger: a closed socket's number being handed to the next socket opened. Repeated waits should need no per-device re-arming where the system allows it, and the kept set should be rebuilt exactly when a device has been closed.

Today `ReadySet::watch` adds a handle through `ready_set_add`, which on POSIX goes through `ready_set_control` with `EPOLLIN | EPOLLONESHOT`. It then bumps `added_`. `watch_again` tries `ready_set_arm` and falls back to `watch`. Because the watch is one-shot, every device has to be re-armed after it is reported. The `added()` count only lets a caller throw away a set that "has seen too many". That is a guess, not tied to the actual hazard: a closed socket lingering in the set while its number is reused.

I replace the count with a process-wide atomic of closed devices, `devices_closed()` / `count_device_closed()`. A caller keeping a set can then rebuild it after any close. `added_` and `added()` go away, and `watch` simply returns whether the add succeeded. The close paths probably need to call `count_device_closed`, and whatever checked `added()` must switch to comparing close counts. Both still need a look.

For the re-arming cost I add a platform virtual `ready_set_watch_lasting` whose default returns the new `kNotSupported`, so platforms without such a watch keep arming. POSIX uses `EPOLLET`, doing an ADD the first time and a MOD when `again` is set. The edge case is data already waiting, which an edge-triggered watch would not report. The `again` MOD makes it report once more. `ReadySet::watch_lasting` passes the platform result through, including `kNotSupported` when there is no set or handle. For tests, the simulator counts every add, arm or renew in `ready_set_watch_calls`. It re-arms lasting watches on each delivery, and it can switch lasting watches off. Tests should pin down fewer watch calls across repeated waits, correct fallback when lasting watches are off, and a fresh set after a close.